The client's services header defines the remote module name ("Rdq63500.rdmSaldComer") and the balance kind tags ("", "SaldClie", "SaldBanco") as its own literals. A server-side balance store is now being written that needs the same values. Two separate copies could drift apart and break the calls between client and server, so both sides should take these values from one shared definition.

Today this header holds the module name kSaldComerServer and the three kind tags kTagSuppliers, kTagClients and kTagBanks as plain string_view literals. The records code includes this services header only to reach those tags. The new server storage works with core::BalanceKind and core/BalanceLayout.h, so core is the natural home for what both sides share. I'll keep the services names and make each one equal to the matching core constant by including core/BalanceLayout.h. Deleting the services names would force changes on every caller, and keeping them costs nothing. The method names GetSaldComer, SetSaldComer and GetVdSaldoContCtbl stay literal here, since this change does not move them into core.

Other code has to move with this. The records kind table should read its tags and codes from core::KindInfo and stop including the services header. records::BalanceKind becomes an alias of core::BalanceKind. The field positions should come from core's layout indices. I still need to confirm that core defines kSaldComerServer and the tags as constexpr string_view with exactly these values. The empty supplier tag needs the most care, because an empty value is easy to lose. A test should check that each services constant equals its previous literal, the empty supplier tag included.